The tests read whole files to check that the chosen workbook, the dated copy and reports are untouched or as expected. Each test file does this with its own helper, under different names and with different return types. Some return QByteArray, some std::string, and one is a local copy in an anonymous namespace. The same comparison is written several ways, and byte checks in Qt-based tests use a different type from the plain C++ ones. I want every test to read (and write) files through one shared helper that returns std::string, so these checks look and behave the same everywhere.

In this end-to-end sweep test, the bytes of the chosen workbook are taken with ReadFileBytes on a QString path, and the result is kept as a QByteArray. Later they are compared against a second read with EXPECT_EQ. The exit test does the same. It also holds the earlier same-day result as a QByteArray literal, writes it through QFile, and checks whether the dated copy still equals it. The other test files use ReadFileBytes, ReadFile, fixtures::readBytes, or a local ReadBytes built on std::ifstream. All of them do the same job.

Having several helpers is not wrong by itself, but it is a drift hazard. Each helper may treat a missing file or text mode differently, and readers have to learn every one. I want the single shared readFile taking a std::string path and returning std::string. Alongside it goes writeFile where a test writes bytes. Other test files probably include it through a shared Files.h. Returning std::string, not QByteArray, fits the non-Qt tests, which already compare std::string. gtest also prints mismatching std::string values readably.

Here the paths are QStrings, so every call converts with toStdString(). That works through UTF-8. The temporary directory names should be plain, but I should keep in mind that a path needing the local 8-bit encoding could differ; that is probably fine on the platforms these run on. The earlier-result literal becomes a std::string. QFile::write has no overload for std::string, so I pass data() and size(), cast to qint64. The comparison of readFile(dated) against earlier then stays a std::string equality, and the logic of continuing when the earlier file survives is unchanged.

Elsewhere, the coordinator test drops its local ReadBytes and includes the shared header. The dialog test swaps ReadFileBytes for readFile. The painted-workbook and data-safety tests swap their helpers, and the sweep command test also uses writeFile for its broken workbook. Once no caller remains, the old ReadFileBytes, ReadFile, WriteFile and fixtures::readBytes helpers should go. I still need to check that nothing else calls them, and that the unused fstream or iterator includes are tidied where the local helper leaves.

No behaviour under test changes, so the existing assertions are the pin. The chosen file must stay byte-for-byte the same after a sweep or an exit. The dated copy must be either the earlier bytes or a complete painted result. The one thing to make sure of is that readFile opens in binary mode. Otherwise the xlsx byte comparisons could pass or fail for the wrong reason.